Every bank chunk is copied in full from the input file into its static bank buffer before its listing is read. The buffers are large, and when the input is a mapped file that copy is wasted work. Banks should be listed straight from the file's bytes when they lie whole in it. Output must stay the same, including when a later load of a bank comes up short. Also, the contents of a file that shrinks while it is being read must not be reported as if they came from the file.

Today LoadBank does one InputRead into the buffer, raises that buffer's reached mark and returns how many bytes came. Listings then read the buffer itself: Sbk1Buffer, or BankBufferOf(secondId). Because nothing clears the buffers between files, a short load shows the bytes of an earlier load past what came, and I have to keep that behaviour. My plan is to have LoadBank ask InputBytesAt for the whole range. If it gets it, it keeps the pointer and an InputHold in the buffer's extent, seeks past the range and returns the pointer with the full size. Only when a later load falls back to reading into the buffer do I copy the previous mapped bytes past what came. After that copy, reached becomes the full size, so ResetReaderState still zeroes everything that was written. I choose this over copying on every load, which just keeps the cost I am trying to remove.

The header therefore needs LoadBank to return both the pointer and the present count. It also needs BankBytesOf, so WalkBanks can find where the bytes lie, and DoneWithBank, so each caller can let the pages go once its listing is done. Tests should pin down three things: listings from a mapped file match listings read by calls, a short load after a mapped one shows the earlier bytes, and a reset clears mapped state. The case of a file shrinking under the mapping is left to the walker, which probably needs a look there.